The trees summary from /api/trees reads "3 trees" when nothing is filtered, but "1 of 3 trees" once a search is applied. The phone page should always get the same "N of M trees" form, so the wording does not change shape depending on whether a search is active.

Today the summary in the /api/trees response has two forms. With no query every tree is found and it reads "3 trees". With a query like q=pin it reads "1 of 3 trees". The response already carries separate found and total fields, so the only thing that differs is the text. Special-casing found equal to total makes the phone page, and any translation of it, deal with two sentence shapes. I plan to drop that branch and always format found out of total. That is simpler than adding a second phrase to the translation tables.

The English-words test in this file and the companion API listing test both check the unfiltered summary. Each needs to expect "3 of 3 trees". The filtered case stays "1 of 3 trees". It is probably worth checking how an empty search reads, likely "0 of 3 trees", and whether other languages' summary strings depend on the old short form.